The header declaring the CLI subcommands repeats the same long four-parameter signature for each of the match, gsub, split, to-sjis and grep commands. This is noisy and makes it easy for one declaration to drift from the others. Declare these commands so their shared signature is written once and stays uniform. Behaviour must not change, including grep's distinct exit statuses.

Today the header spells out five separate declarations, RunMatchCommand, RunGSubCommand, RunSplitCommand, RunToSjisCommand and RunGrepCommand. Each has the identical parameter list of args, an istream, and two ostreams, and each returns int. The comment noting that `args` excludes the command name sits apart from the signatures it describes. The grep status note has its own line above its declaration. RunConvertCommand differs because it also takes a CliEnvironment, so it doesn't share the shape.

I'll introduce a function-type alias holding the common signature and declare each of the five with it. These stay ordinary function declarations, so the definitions in the command source files need no edits. Their types still match exactly. I prefer a function type to a function-pointer alias, because a pointer alias couldn't declare the functions themselves. I'll move the grep status note to a trailing comment on its line. RunConvertCommand keeps its own full declaration because of the extra parameter. Any dispatch table that takes these functions' addresses should probably be checked, though it should compile unchanged. No behaviour changes, so the existing command tests just need to keep building and passing.